Downloads can go wrong in ways the downloader does not notice. A server that sends a byte every few seconds never trips the stall limit, so the transfer can run almost forever. A body that is longer than announced is written out in full. A body that ends early without a length is accepted as a finished file. The messages users see are also poor: an HTTP error status has no German text, and a TLS failure says only that the handshake failed. Each of these cases should fail with a clear German reason, and a partly downloaded file should not be kept when its bytes cannot be trusted.

Today the only guard on a running GET is `m_stillstand`, and it fires only when nothing at all arrives. `meldeFortschritt`, which `m_takt` calls regularly, only passes the byte count on to `downloadProgressFile`. In `loadFileFinished` I trust `m_abruf->erfolgreich()` alone. If the server announced a length in the HEAD and then closed a GET that had no length of its own, libcurl can report success, and I accept a short file. Nothing limits how much I write either, so a server that sends more than it announced fills the disk with whatever it sends.

For slow servers I put a minimum-rate check into `meldeFortschritt`, because that already runs on the timer and knows the received count. A separate mechanism would be more work, and the stall timer cannot be stretched to cover this. After a grace period (`m_karenz`, default 30 s) the bytes of this GET must reach `m_mindestRate` (default 1024 bytes per second) times the time spent beyond the grace period. A resumed transfer must not get credit for bytes it already had, so I record `m_getAnfang = ab` and start `m_getUhr` when the GET starts, and I count only `empfangen - m_getAnfang`. The check is skipped once the transfer has been aborted, so `brichAb` is not called twice. The gate on `m_getLaeuft` probably keeps it out of phases where no GET is running; I want to confirm when that flag is set. The message gives the bytes received, the seconds elapsed and the required rate.

For too much data, the transfer object now takes a cap `hoechstGroesse`, set in `runDownloadFile`. It is the caller's expected size (new setter, -1 means none), tightened to the HEAD's `contentLength` when that is known and smaller. The write callback stops exactly at the cap and reports `zuViel()`. In `behalteOderEntferneTeil` I then delete the partial file, just as for write errors or a status of 400 or above. A server that lied about the size gives me no reason to resume from its bytes. For too little data, `loadFileFinished` counts a successful transfer as incomplete when `contentLength > 0` and the received count differs from it. When the HEAD gave no length, there is nothing to compare against and only the caller's cap applies.

For the messages, Qt has no German text for an HTTP status, so when `httpStatus >= 300` and nothing was aborted I build my own text from the status and the reason phrase. In `sslErrors` I collect each `errorString()`, but I store them only in the branch where the errors are not ignored, so test mode leaves no stale text. `downloadStart` clears `m_tlsFehler`, so one file's certificate faults are not appended to the next file's HEAD error. On the libcurl side, error codes are mapped to German sentences, with curl's own detail kept in parentheses for the log.

The header needs `QElapsedTimer`, the new members and the two setters. The request struct and the transfer class need the cap and the `zuViel` flag. Callers that know the file size from the server index should probably pass it in. I still need to check where that happens.

Tests should pin down these cases:
- A server that drips bytes slower than the rate after the grace period fails with the slow-server message.
- A resumed download is judged only on its new bytes.
- A body larger than announced is cut off at exactly the cap, fails, and leaves no partial file.
- A body that closes early without a length fails with the incomplete message.
- A 404 shows the German status text with the reason phrase.
- An untrusted certificate's reason appears after the handshake error.